When a new Object is made through the space bridge, nothing ensures its outside record (such as its file entry) gets written. If that write fails, an orphaned Object stays in the link base and can never find its file. Creation should succeed only when the record is written too, and otherwise leave nothing behind.

Today ZEVSpaceBridge::creerItem takes the factory for the active cursor and calls creerItemWithChannelInt. Whatever outside record the caller needs is written afterwards, if at all. When that write fails, the Object is already in the link base with no record, so it cannot find its file and a later import cannot find it again. ZEVImportLookups already has a pattern for this in creerWithRecord: create, run the writer, and call eraseNewItem on failure. I want that pattern in ZEVItemClass as creerItemWithRecord, so the bridge, the copy bridge and the other callers all share one code path instead of each checking the write after the fact.

The bridge interface's creerItem gains a writeOutside function that is passed straight through, and every override changes to match. An empty writeOutside must still just create the Object. Tests should check three things: a failing writer leaves no Object in the link base and creerItem returns nullptr, a succeeding writer returns the Object, and an empty writer keeps the old behaviour.